When a CLAP host gives the plug-in no timer support, the X11 editor only updates when it receives window events. Its lights stop moving, and values that others set do not appear until something else wakes the window. Some hosts do offer main-thread callbacks but no timers. In those hosts the editor should keep ticking at its usual period, and all of its work should stay on the main thread. Once the editor is destroyed, the plug-in must stop asking the host for callbacks. The editor tests should cover this kind of host as well as the usual one.

Today GuiSetParent registers a timer with the host's timer extension at the window's TimerPeriodMs, if that extension exists. If it is missing, nothing drives EditorIdle. The comment there admits the window only paints on its own events. The display descriptor may still be watched, but on its own it carries input and not the redraw tick. So a host without timers gets an editor whose lights freeze between events.

CLAP always leaves one way into the main thread: request_callback, which is answered by on_main_thread. OnMainThread already uses a flag that is exchanged there, rescanPending_. I want the same shape for idling. A small thread of ours waits one period, sets an idle flag, and calls request_callback. OnMainThread then exchanges the flag and runs EditorIdle. The editor never runs off the main thread; the thread only asks. I considered calling Idle directly from the thread, but the editor and the host extensions are main-thread only, and the test host counts wrong-thread calls. I also considered an X-level trick such as a self-pipe on the descriptor, but that needs descriptor support, which these hosts probably lack as well. The fallback starts only when no timer id was obtained, so it also covers a host whose register_timer fails.

The thread waits on a condition variable with wait_for and a stop flag under a mutex, so stopping is prompt rather than bounded by a sleep. It drops the lock before calling the host, so a host that calls back synchronously cannot deadlock against StopIdleRequests. CloseEditorWindow stops the thread and clears the pending flag, which means a late on_main_thread will not idle a window that is gone. The destructor also stops it, in case the GUI is never destroyed cleanly. If the host has no request_callback at all, we do nothing, which is the old behaviour.

In the test host, HostExtension needs to be able to withhold the timer and posix-fd extensions. I add an OfferEditorLoop switch that must be set before Load. It defaults to true, so existing tests keep their host.

The test fixture needs restructuring. SetUp currently loads and activates the plug-in unconditionally. Loading moves into a Load(bool) that each test calls, and the show sequence becomes OpenEditor. The click on the next-program arrow becomes a ClickNextProgram helper so both tests share it. The loop helpers must also service callbacks, so Run and RunUntil go through a Turn that runs one event-loop pass and then RunMainThreadCallback. Running two editor tests back to back can expose another problem. An X server that resets when its last client disconnects can briefly refuse connections. So SetUp retries XOpenDisplay for up to 10 seconds, in 10 ms steps, before asserting.

The new test loads without the loop and opens the editor. It checks three things: no timer was registered, callback requests arrive, and the program click still causes a rescan, which proves the editor handles input driven only by callbacks. After gui destroy it records CallbackRequests, sleeps 200 ms, and expects the count unchanged, which pins down that the thread really stopped. It also expects zero wrong-thread calls. The existing timer test gains the same wrong-thread check.